The patch-list end-to-end tests cover only in-place editing of a name and comment in the list. Nothing covers the other way a user changes a patch: opening the patch's property sheet from the menu, typing a new name, and pressing Save. If that path broke, for example if the save never reached the unit, the list failed to refresh, or the sheet stayed open, no test would notice. I want an end-to-end test that drives the property sheet the way a user does. It should confirm that the new name lands on the unit and in the list, and that the sheet closes.

The existing PatchList test reads the patches into the list and edits a name and a comment in place. It then checks the unit against the list and confirms the neighbouring rows are untouched. The property sheet is a second route to the same data and has no coverage at all. It is a separate view controller with its own name field and Save button, so a regression there would go unnoticed.

I'll add a second test in the same style: build a ProgramRig, run the body, and show the patch screen. To open the sheet I'll use MenuTour, calling openPatchSheet inside a waitUntil that retries until patchSheetShown holds. The menu may not be ready on the first try, so retrying beats a single call. I then have to find the sheet itself. I'll walk QApplication's top-level widgets and take the visible PatchPropertyViewController found with findChild. That means including its header, along with QKeyEvent and QPushButton for the key events and the button.

I could simply call setText on the name field. I would rather send one KeyPress per character after selecting all. The name field probably applies a name rule to typed keys, and setText would skip that path and could also fail to enable the Save button. Sending real key events exercises the same rule a user hits. I'll assert that Save is enabled before clicking it, so a validation failure shows up as a clear failure instead of a silent no-op.

After clicking Save, the test should pin three things. First, the unit's patch name at MenuTour::kListRow becomes "Sheet Name". I'll wait for that, since the write to the unit is asynchronous. Second, the list text in that row's name column matches. Third, patchSheetShown is false afterwards. I'm using MenuTour's kListRow rather than a hard-coded row so the test stays in step with whichever row the tour opens the sheet on. The comment field is part of the sheet too. This first test concentrates on the name, which is the part with the typing rule.